Number pictures round the wrong way on halves. A reading of 23.85 with "0.0" shows "23.8", and 150 counts at 0.159 LPM shows "23.8" where users expect "23.9". Values like 1.005 and 2.675 at two decimals also come out one digit low. The cause is that rounding is done halves-to-even on the binary double. Fixed-decimal pictures should round the decimal value as written, halves away from zero, and never print "-0.0". The "#,#0" whole-number picture should round the same way, so that 1499.5 reads "1,500", and all displays should agree.

Today formatFixed scales the value by pow(10, decimals), applies roundHalfEven, and prints the result with snprintf "%.*f". There are two faults. Halves go to even, so 0.125 becomes "0.12" and 0.25 becomes "0.2". Worse, the double 23.85 is really 23.8499…, and the product value * scale can land just below or just above the half, so the answer depends on binary noise and not on the number the user sees. wholeNumber in the other file has the same problem: it casts roundHalfEven(value) to int64 before grouping.

Tuning the scale-and-round approach with an epsilon or with nudging would only move the failure somewhere else. I would rather round the decimal text directly. std::to_chars with chars_format::fixed and no precision gives the shortest text that reads back as the same double, so 23.85 prints as "23.85". From that text I split off the sign, the whole part and the fraction. I look at the first dropped digit: if it is 5 or more, the value rounds up, which rounds halves away from zero for negatives too, because the sign was taken off first. I then pad or cut the fraction and add one to the joined digit string, carrying as needed, so that 9.95 becomes "10.0" and 99.995 becomes "100.00". A result that is all zeros drops the minus sign. Non-finite input becomes 0. The buffer has to hold the longest fixed text a double can produce, and 1e-300 should still give "0.00".

I also need a whole-number entry point that uses the same rounding and then calls formatThousands. wholeNumber should call it, and the header comment should change to say halves round away from zero. The tests must pin down the old even cases, which now round up (0.125→"0.13", 0.25→"0.3"), the near-half doubles, carries, -0.05→"-0.1", -0.01→"0.0", and the whole-number results 1,500, 0 and 158.